The test ARefusedRecordInABatchIsNotCounted writes its GenBank fixture into a test-output folder under the build directory. When that folder is missing or not writable, fopen fails and the test breaks for reasons unrelated to the import logic. The fixture should go to the system's temporary location instead.

Right now the test builds its fixture path from MORV8_BINARY_DIR plus "/test-output/refused_record_", the database name and ".gb", then opens it with fopen in "wb" mode and asserts the handle is not null. That ties the test to a compile-time build path and to a subdirectory that nothing in this test creates. If the tests run from a different tree or in a sandbox, or if that folder was never made, the assertion fails before the importer is exercised. I could create the directory first, but it would still depend on the build tree being writable. The project already has a temp-directory helper, platform::GetTempPathA, in platform/system_services.h, so I'll use that and include the header.

I concatenate the file name directly onto the returned string. That only works if GetTempPathA returns a path ending in a separator, which I think it does but should confirm. Keeping db_.name() in the file name keeps paths distinct across test databases. The test itself still checks that the record sized 1500, at i == 70, is not counted among the 100.